The name sound check hears too much. It flags names as 不宜 or 谨慎 where no listener would hear the word. Examples: a pun two tones away, such as 胡丽静 heard as 狐狸精. A polyphone under a reading the name never uses, such as 叶和 heard as 夜壶. A neutral-tone word matched against any tone, such as 关彩 heard as 棺材. A word whose sound is more commonly a harmless word, such as 穆帝 against 目的.

It should flag only what a listener actually hears, while still catching the famous trap names. Every word's meaning should also be in Chinese, since parents do not read English.

Today the check treats closeness of sound too generously. The tests accept 胡丽静 as Unsuitable for 狐狸精, even though hú lì jìng and hú li jīng differ by two tones. They accept 叶和 as a Caution for 夜壶, because 和 also has the reading hú, even though the name is said hé. The word-list consistency test also lets a word's neutral tone match any tone of the name, and it counts words that need a non-first reading, lowering their expected verdict to a caution. Parents see warnings that nobody would hear, and that weakens the real ones.

The fix is a model of what a listener hears, not a loosening of severity. A polyphone is heard only in the reading the name uses, so the alternate-reading homophone goes away, though the Polyphone note on 和 should stay. A pun is heard one tone apart (胡丽晶, where lì sits one tone from the neutral li), but not two apart, which clears 胡丽静 and 沈晶冰. A neutral tone in the word agrees only with a first or second tone: 关才 still reads as 棺材, but 关彩 and 关菜 do not. Finally, a word is shadowed when the same sound is more commonly a harmless word. 穆帝 says 目的 before 墓地, and 王寿依 says 兽医 before 寿衣.

Tightening the tone rule alone would lose well-known traps that people hear precisely because the name is famous. So famous trap names should match whole, surname included: 沈京兵, 杜子腾, 史珍香, 夏建仁, 吴能, 刘放. I would rather keep those as explicit whole names than keep loose tone matching everywhere and then carve out exceptions. Core words such as 贿赂 and 下贱 should still be Unsuitable. The shadowing presumably needs a frequency comparison against a harmless vocabulary, and I need to look at where that data lives.

In the tests, the existing tone table moves 胡丽静 and 沈晶冰 to "not heard". It keeps 胡丽晶 and 沈京兵 as Unsuitable, to show that the same sounds are caught as the famous names. The polyphone test is renamed, and it asserts that no Homophone reason at all appears for 叶和, while 叶壶 stays Unsuitable. A new table-driven test, hearsWhatAListenerHears, covers each rule in turn: famous names, core words, the neutral-tone boundary (才 versus 彩 and 菜), the unused reading, and the two shadowed cases. For each entry it looks up the Homophone reason by word and checks both whether it is present and how severe it is.

The word-list self-test has to match the new rules. The neutral-tone condition becomes a match only when the name's tone is 2 or less. Words that need anything other than the first reading are skipped outright instead of being held to a caution. With that, a 不宜 word must yield an Unsuitable verdict without the old usual qualifier. One risk is that shadowing could make a listed word fail to sound like itself. If that happens, the list entry or the shadow data is wrong, and the test should catch it.

Lastly, I add a test that every meaning in the sound-word table's meaning column is non-empty and contains no Latin letters. The column is GBK, where a trail byte can fall in the ASCII letter range, so the test must convert to UTF-8 before searching. Otherwise it would report false hits. Any English glosses in the data must be rewritten in Chinese, either as our own gloss or as the word's topic.